When a session has two tracks (microphone and system audio) and the recogniser decodes several windows side by side, it still finishes one track before starting the next. The streams sit idle at the boundary between tracks. The recogniser is gaining a mode that queues the windows of both tracks together. The pipeline test that pins down stream-independence needs to cover that mode. It should show that the transcript files, and transcribe.log as well, come out the same as decoding one window at a time, one track after the other, so that the shared queue cannot quietly reorder or alter the output.

StreamsKeepTheTranscript runs the pipeline with several stream counts, giving each window the same threads (Threads = 2 * streams). It then collects every regular file under the output directory except transcribe.log and compares them. That check covers stream-independence within one track. Once WhisperOptions has SharedQueue, a multi-stream run can interleave the windows of both tracks, so I want the test to turn SharedQueue on whenever streams > 1. With one stream it stays off, which keeps the baseline as decoding one window after the other, one track after the other. I also want the comment to say so.

Leaving transcribe.log out was reasonable while only the transcript text mattered. But the point of TrackEvents is that events arrive in per-track order: Begin(k), track k's progress, Done(k), then track k+1. The log is probably where that order surfaces in the pipeline, so it has to be compared too. It can't be compared raw. Each line carries a time stamp, which I strip by keeping what follows the first "] ". It also reports how long the voice merge took, which I normalise by replacing " in <number> s " with " in - s " through a regex, so <regex> needs including. That assumes every log line contains "] ". If one doesn't, find returns npos, npos + 2 wraps to 1, and substr silently drops the first character. That would still compare equal across runs, but I should check the log format.

With these changes the test pins down two things: identical transcripts across stream counts with the shared queue on, and an identical log order, so the log still lists the microphone track and then the system track with the same messages. Any other timing text in the log would break the comparison, so if it fails I'll look there first.